On the devices page, a single status packet for one module makes the whole device list be ordered again. With 1,000 entries, every packet re-sorts everything and rebuilds each row's lowered id, title and part number, even though only one entry changed. The kept order should be updated by putting back just the changed entries. The result, including the approved and discovered counts, must be exactly what a full order would give: connected first, newest first, and ties in the list's own order. If an entry cannot be placed this way, the caller must be able to tell, so it can fall back to a full order.

Today `DeviceListing::order` gathers a small `Sorted` pair for each entry, holding the pointer and the connected flag. It counts approved (`show == true`) and discovered (`!show`) entries along the way. It then runs `std::stable_sort` with connected first and later `lastUpdated` first, and only after that builds the `Row`s with lowered mid, ip, lowered title and lowered part number. Equal keys are ordered only by the stability of the sort. That is fine for a full sort, but it means no explicit comparator describes the final order. Without one, I cannot binary-search for where a single changed entry belongs.

So my first step is to make the order total and explicit. The entries sit in one `std::vector`, so their addresses follow the list's own order. Using `std::less<const WsListEntry*>` as the last tie-break gives the same result the stable sort gave, and every pair of distinct rows is now strictly ordered. I put this in one `rowBefore` comparator. `order` then builds the rows directly through a shared `rowOf`, sorts them with plain `std::sort` and `rowBefore`, and counts the groups afterwards in `countGroups`. The full order and the partial update then share one definition, and they cannot drift apart.

The new `reorder` takes the kept order, the changed mids and the connected predicate. For each mid it finds the row. If any mid is missing it returns false, so the caller can order everything again rather than guess. The found indices are sorted and deduplicated, which covers the same mid arriving twice. They are erased from the back so the remaining indices stay valid. The rest of the rows are untouched and therefore still sorted. Each changed entry is then rebuilt with `rowOf` and inserted at `std::lower_bound` under `rowBefore`. Rebuilding the row matters, because a new node name changes the lowered title that search relies on, and reusing the old row would leave it stale. The counts are recomputed from scratch. That is a linear pass, but a decision changing `show` moves an entry between groups, and a full recount is simpler than tracking the deltas.

I considered just patching `lastUpdated` and nudging the row up or down, but a change can also flip connection or `show`. A remove-and-insert handles every case the same way. The mid lookup is linear per changed mid, which is fine for the one or two entries a packet touches.

One assumption is important. The kept rows point at the entries themselves, so `reorder` is only correct if the entries were changed in place and the vector was not reallocated. Otherwise the stored pointers, and the address tie-break, no longer mean anything. The call site on the page probably needs to use `reorder` only when the hub updated existing entries, and fall back to `order` otherwise. I still need to look at how the page and hub drive this.

The test should build a list, keep its order, change entries in place, call `reorder`, and compare the rows and both counts against a fresh `order`. The cases should cover the oldest becoming the newest, the newest becoming the oldest, a time tie with entries on both sides, a tie next to a connected entry, a name change with unchanged time, a `show` change that shifts the counts, and two changes at once. It should also check that an unknown mid returns false. A benchmark of one packet on the shown page at 1,000 entries would show whether the page actually gets cheaper.